The lost-display handling in this file is split across two separate anonymous namespaces, with the public `ShowsNothingUnasked` between them. The X error handler also crams its guard and a long log call onto one overlong line, and a stderr message elsewhere runs far past the line limit. I want this tidied for readability and consistent formatting, with no change in behaviour or message text.

Right now the file opens an anonymous namespace holding `SameName`, closes it for `ShowsNothingUnasked`, then opens a second one just for `g_gamePid` and `EndTheGame`, which `EndOnLostDisplay` uses right after. Nothing requires that split. `ShowsNothingUnasked` does not touch either name, so I can move both into the first namespace, above it, and drop the second namespace. `EndOnLostDisplay` still comes later and sees them as before. Splitting the namespaces differently or moving `ShowsNothingUnasked` would also work. Keeping one internal block at the top matches how the file already begins and keeps the public functions together.

Inside `EndTheGame` I want the behaviour exactly as it is. It logs only when `getpid()` equals `g_gamePid`, so a message-box child that inherits the handler ends silently, and then it always calls `_exit(1)`. I only break the guarded `TryLog` into a braced block and reflow the comment slightly. The log string stays the same word for word. The same tidy-up applies to the backend's "no display" `fprintf`, which I wrap into adjacent string literals. The printed text must come out unchanged, including the quoted driver name.

No new test is needed. Any existing check on the lost-display log line or the fallback-driver message should still pass untouched, and that is what confirms the text did not drift.